When a large Python str is stored with 2 or 4 bytes per code point, every literal prefilter scan reads 2 or 4 bytes for each code point. Code that runs many searches over the same big non-Latin-1 text therefore pays several times the memory traffic that a 1-byte text would cost. I would like repeated scans of one large wide str to get cheaper after a while, by reading a compact byte form of it. The match results must stay exactly the same as before. This must hold even for code points whose low byte looks like a literal's byte.

Right now scan_polled hands the wide unit pointer to pf.find_before slice by slice, so a search over a UCS-2 or UCS-4 str reads every unit at full width. For a literal whose units are all below 0xFF, a 1-byte copy in which every code point above 0xFE becomes 0xFF finds exactly the same positions. No literal unit can equal 0xFF, and smaller values keep their identity. The copy costs about one pass over the text, so it only pays off when the same str is scanned repeatedly. I want the text to carry an optional NarrowCopy pointer. The search reads its units when it has been built. When it has not, the search adds the code points it scanned wide to wide_scanned, and the Python-side memo can decide when building the copy is worth it.

I am choosing this over always narrowing on the fly or keeping a copy per search, because of how memory and ownership work. The search core stays pure: it only reads units and bumps a counter. The memo owns the buffer, already tied to one str and one thread, and builds it in the Haystack destructor once wide_scanned / 2 reaches text.n. The prefilter has to report whether it is narrowable, meaning everything it looks for is below 0xFF. A pattern such as a single U+00FF, or a case-folded U+0161, must never use the copy. In the copy, 0xFF stands in for every code point above 0xFE, and U+0161 narrows to 0xFF and could not be told apart from any of them.

There are several edge cases. The clamp must be min(cp, 0xFF), so that 0xFE stays 0xFE and 0xFF and above all become 0xFF. The counter only advances when `from` is below st.n, and a miss counts up to st.n. A nested search may make the memo drop its copy, so the Haystack holds a shared_ptr to the units for the call. The memo's forget has to reset the copy and the counter whenever it adopts or releases a str. Strs below a size threshold get no copy at all.

For the test, I want a direct test of narrow_copy against the clamped code points. I also want random texts of widths 2 and 4, built from a pool of tricky code points: 0x140 and 0x12E share their low bytes with '@' and '.', 0x161 shares its low byte with 'a', 0x10040 is in the 4-byte pool, and the 0xFE/0xFF/0x100 boundary is included. Every match span from FindIter must agree across three cases: no copy, an unbuilt copy that only counts, and a built copy. With a built copy, nothing should be counted as scanned wide.

For patterns that are clearly literal, such as "ab@" or "(?i)ab", the unbuilt copy must record some wide scanning. For "\u00ff" and "(?i)\u0161" it must record none, which proves those cases never take the narrow path. Alternations and patterns with optional wide characters are left unchecked for counting, since whether a prefilter applies there depends on the planner. The test only needs to include <optional> and add an all_spans helper.